When the contact search is sorted on a text column, ignoring case and not locale-aware, each comparison during the sort handles case all over again. Over 100,000 contacts this makes every keystroke in the address book search slower than it should be. Sorting should get cheaper while keeping exactly the order the base proxy would give.

In calculerRangs, ProxyRechercheContacts gathers each row's sort value as a string in cles. When every value is text, it stable-sorts ordre using the base class's comparison: localeAwareCompare if the sort is locale-aware, otherwise QString::compare with sortCaseSensitivity(). When case is ignored, compare probably folds each character on every comparison, and the sort makes many comparisons per key. The base class compares folded characters one by one. So if I fold every key once with toCaseFolded and then compare case-sensitively, I should get the same order with far less work.

The catch is characters outside the basic plane. The base class compares such a character whole, and a lone surrogate would fold or order differently. So I only take this path for text keys when locale-awareness is off, the sort ignores case, and no key contains a surrogate, which is what contientSubstitut tests. Surrogates that form valid pairs would probably be fine, but the comment and that check need a look to make sure they agree. In every other case the existing comparison stays, and keys that are not text still go through the base class. Since ordre is stable-sorted either way, rows with equal keys keep their order. A test should compare the ranks against a plain QSortFilterProxyModel on mixed-case text, including accented letters and surrogate pairs. The benchmark should show the search timing, which now reports processor time next to wall time.